CLI tests can currently check that the process's stderr status output contains a message, but not that several messages appear in a given sequence. Tests need a way to assert ordering of status messages, with a readable failure that shows which text is missing and the full output.

The test helpers in the cli::testing namespace wrap a CliProcess whose Status(), Output() and Settings() just read stderr.txt, stdout.txt and Loader.INI back as whole strings. Any ordering check therefore has to be hand-rolled in each test with repeated find calls, and a plain boolean EXPECT gives a useless message when it fails. I want a single helper that takes the status string and a vector of expected texts, searches for each one starting just past the end of the previous match, and returns a gtest AssertionResult so EXPECT_TRUE prints what went wrong.

Returning AssertionResult rather than bool lets the failure name the first text that could not be found in order and dump the whole status for context. Advancing the search start by the matched text's size means overlapping matches don't count twice, and an empty vector trivially succeeds. Tests should pin down that a correctly ordered sequence passes while a swapped pair fails. The declaration probably also needs adding to the matching header.